Stash replies can come back with terminal colour escape codes inside their text. This happens when the user's git config turns on color.ui, color.diff or color.status, which affects `stash show` diffs and stats and the status printed by pop or apply. The reply text should be plain whatever those settings say.

StashArgs checks the action word against its list and, for pop, apply, drop and show, an optional entry. It then builds a plain "stash <action> [entry]" argument list, so git runs with whatever colour configuration the repository or user has. `stash show` prints a diff and its stat, governed by color.diff and color.ui. Pop and apply print a status, governed by color.status. When any of these is set to always, escape codes end up in the reply text. I will put "-c color.ui=never", "-c color.diff=never" and "-c color.status=never" ahead of "stash" in every list. That way colouring is switched off for this invocation only and the user's config stays untouched. I set all three rather than only color.ui because the more specific keys can override it.

Building the prefixed vector once and pushing the entry afterwards keeps the one-word and two-word paths from drifting apart. Rejection still returns nullopt exactly as before. The existing StashArgs test compares joined argument strings, so it has to assert that every accepted result starts with that exact prefix, strip it, and then compare the rest as before.